Embedded native windows currently write their own class name into both halves of WM_CLASS. The class half should be the program's class, shared by all its windows, as X conventions expect. The window lookup helper's comments should say it matches on the instance name.

Today NativeWindow::OnEmbeddedRealize sets WM_CLASS to class_name_ twice, as both the instance and the class. Tools and window managers that group windows by the class half therefore see each embedded window as its own application. The X convention is that the instance name identifies the window and the class names the program. So I'll write class_name_ as the instance and gdk_get_program_class() as the class. The lookup side, XWindow::Find and FindAll, keeps the wm_class parameter, but it now means the instance name. The comments on XWindow and Find need to say that, so callers don't pass the program class expecting a match.

I still need to check that the matching code compares against the first NUL-terminated string of WM_CLASS and not the second. If it compares the second, it has to change too, or lookups will quietly return nothing. A test should realize an embedded window with a known class name, then confirm that Find locates it by that name and that the property's class field equals the program class.